PCX pictures are decoded today by SDL2_image, unlike WBMP, TGA and masked bitmaps, which we read ourselves. We want PCX read by our own code. That reader should take the layouts tools actually write: versions 0 and 2 to 5, raw or run-length, 1, 2, 4 or 8 bits a pixel. The result should be palette indices or blue, green, red, alpha. Sizes must be checked before anything is allocated, and hostile headers claiming huge sides must be refused unread, with sides read unsigned.

This header declares the readers that sit behind DecodePictureBytes and are not SDL2_image's or giflib's. The TGA reader has a LooksLike check on the header and a Decode function that trusts a claim the caller has already checked. PCX goes elsewhere: the type sniffing calls IMG_isPCX, and decoding falls through to SDL2_image, so we don't control how sides are read or what layouts are accepted. The hostile-file test already lists a PCX seed. Its comment is to say the sides are read unsigned, which is how our own reader will read them.

I'll add LooksLikePcx and DecodePcx, following the shape of LooksLikeTga and DecodeTga. The body goes in picture_pcx.cpp, which the DecodePcx comment names. Detection and decoding must agree. If sniffing kept IMG_isPCX while decoding used our reader, a file SDL accepts could reach a decoder that refuses it. So the sniffing in SdlPictureType switches to LooksLikePcx, and DecodeWithSdl sends "PCX" to DecodePcx. LooksLikePcx should accept only what DecodePcx handles: the mark, version 0 or 2 to 5, encoding raw or run-length, and 1, 2, 4 or 8 bits. The header's top comment and the comments in the sibling files should list PCX among our own readers rather than SDL2_image's.

Edge cases in the decoder include multiplane true colour, which gives BGRA, against paletted layouts, which give indices. Others are run-length packets that run past a row or past the end of the file, and sides computed from unsigned min/max fields. Tests should pin down each accepted layout's pixels. They should also check that a file with a truncated run fails with a message. The PCX fuzz seed claiming 65536 wide must still be refused before allocation.